Message boxes cut off their title when the text inside is short. For example, "Replace file ?" shown under the caption "File is exists" loses part of the caption. Also, when printing to a PDF fails, the error is a generic message rather than one in the window's language. The wanted outcome is two things. Every box should show its whole title. A failed PDF write should name the file and give the reason in the language in use, or say that a FIFO, a device or a folder is in the way.

Today QtDialogs::Message and YesNo each build a QMessageBox directly. The box sizes itself to its text, so a long caption over a short question gets clipped in the title bar. I want one place that builds the box for both, so their sizing can't drift apart. That is why I'm declaring a factory in this header that returns a unique_ptr<QMessageBox>. Behind it, a helper estimates the width the title bar needs: the caption measured in the bold title-bar font, plus an allowance for the icon and buttons. The box then gets an invisible spacer row that wide in its grid layout, minus the layout margins. I guard the qobject_cast to QGridLayout, because if the style uses another layout I'd rather skip the widening than crash.

PrintSettings currently shows result.error for every failure. For a PDF, PrintResult will now carry the file, an OutputFailure and the system's reason. A new function here turns these into text from the [Files] section. It uses key 3 for a folder, key 2 for something that is not a regular file, and key 5 with the reason otherwise, and it shows the path with native separators. Taking LanguageTexts by reference means a forward declaration is enough here, and FileAccess.h supplies OutputFailure. Printer errors with an empty file still show result.error. Tests should check that the message text comes out right in both English and Czech for FIFOs and folders.